The module frame's record file depends on a library-specific header for process notifications, and it has no definition of where its own image is loaded. That ties the frame to one library. The frame should be reusable by any library that supplies its own class table and notifications. It should also locate its image correctly on both Windows and the host.

Today the record file includes server/processNotifications.h so that its last record can call process attach and detach. That header belongs to a particular library, not to the frame. The comModule.h header is being reworked so that the library defines its class table and ProcessAttach and ProcessDetach, while the frame keeps everything else. Once that is done, the separate include is redundant. ThisModuleImage is declared there as well, and the records start from it, so the frame has to define it in a way that works on every platform.

On Windows I use the linker-provided __ImageBase, which is exact. On the host I ask dladdr which shared object contains ThisModuleImage itself and return dli_fbase. That gives this object's base even when several libraries use the frame, which is better than a handle from dlopen or the main program's base. If dladdr fails, I return nullptr, and callers probably need checking for how they handle that. The other headers that included processNotifications.h still need a look. A test should pin down that the host result equals the base of the object that contains a known function in the library.